The same test scaffolding is copied into several test files. One copy is a window on two temporary drives with its path-joining helper, used by more than one MainForm test file. The other is the fixture that opens the Qt main window on a working drive. The copies have already drifted apart: one window has a clock step and one doesn't, and the fixtures differ in constructor and open() arguments. This scaffolding should live once in the shared test support, so every test builds its window the same way.

This file defines its own Window struct: a TempDir with A and B subdirectories, DriveFiles, FakeView and FakeSettings, and a load(keep) that builds MainForm, sets a clock returning view.nowMs, calls Form_Load, and clears events and driveChanges unless keep is set. It also has a local in() helper. Another test file has a near copy with a `step` field that advances the clock on each reading. Its load() takes no argument and clears only events. I want one Window in the shared fake header that merges both. It keeps the `step` member, a clock returning `view.nowMs += step`, and this file's load(bool keep = false). in() becomes an inline function next to it. The header then needs <filesystem> and <memory>, and must use std::filesystem directly, since the fs alias is local to each test file. I'll delete the local copies here and in the other file.

Since `step` defaults to 0, this file's clock behaves as before. The other file's load() now also clears files.driveChanges, which probably matters to none of its checks, but I should look. The Qt fixtures are merged the same way. The shared one takes optional extra drives and open(firstRun = true), so the long-work test's open(false) and the other test's extra drives both still work. Every existing test should pass unchanged.